Right after a reset, the history holds a single point, and its charts are not checked at all. A one-point history may well place shapes at non-finite positions and trip the "line of some length" expectation. The drawing test also checks too little. It confirms that each shape sits inside its own chart, but not that each marker is centred on what it marks, that each legend key's line runs through the key's middle, that each tick runs from the baseline down toward its label, or that dashes end flat. Charts should draw correctly from the first point, and the test should hold them to these rules.

The drawing test walks every chart's shapes in order, stopping at the box that begins the next chart. For each shape it checks that its corners lie between the chart's top and bottom. It also counts markers and bars, checks that marker squares have the right size, and checks that every path has distinct ends. It never checks where a marker sits relative to its point, where legend keys or ticks are drawn, or whether coordinates are finite. The cases are the analysis, a history with the rings apart, and the lab pictures. None of them is the one-point history that a fresh reset produces.

A single point is the case most likely to break the mapping from chart units to pixels. With one sample, the x range probably collapses, and scaling by a zero span gives NaN or infinity. A NaN comparison fails both bounds, so the existing inside-the-chart check would report it. Still, I want a plain finiteness expectation on every corner, with a message saying even one point needs a place. I'll add a history that restarts without the rings apart and offers one point at time 0 with an empty second part. Its charts then join the cases. The curve for that history is the deal alone, a path of one point. So the length rule has to accept a single-point path and still demand length from anything longer. The drawing code itself probably needs to handle the zero span too, and I'll look at how it scales x.

For positions, the test has to work out where things belong independently of the drawing. I'll map a chart-unit point to drawing pixels as x over px, and top plus y over px. That matches how the chart's own width becomes pixels. From this I gather expected centres. These are every point of the chart's line, every mark of a series whose marker is not None, and the centre of each legend key whose text is non-empty. The line legend and each series legend both count. Each Square marker must then have its box centre near one of those centres, within 0.01. The marker is counted but not matched to a particular point, which keeps the check simple and still catches an offset or a half-size shift.

Legend keys and ticks are two-point lines, so I'll hold each expected one as a pair. A key runs from its left edge to its right edge at the vertical middle. A tick runs from the plot's baseline, top plus height, down by four times px in chart units, which is four drawing pixels. A shape matches when it has exactly two points, both near the expected ends in order. These are searched over all of the chart's shapes, taken as a span from where the chart starts, not inside the per-shape loop. That is why the span header is needed.

Dashed paths should carry a flat cap. With a round or square cap, a dash probably extends past its nominal end. Then dashes run into each other, and a legend key overshoots its box. I'll add that expectation alongside the count of dashed strokes.

What this pins down is that charts stay finite and drawable from the very first point. It also fixes markers on their points and legend keys, keys through their middles, ticks from baseline down, and dashes that end where they end. Any drawing code that fails one of these has to change with the test.